Quote settings are not kept in the settings file. How many days a quote stays valid, the logo, the terms printed on quotes, and the subject and body of quote e-mails cannot be read from or saved to it. They belong in a [QUOTES] section. The dialog's new Quotes tab must round-trip them exactly: multi-line terms, Windows paths with backslashes, leading or trailing blanks, and text wrapped in quotes. A validity outside 1 to 365 days, or an empty text, should fall back to the default and not break anything.

Today readSettings fills the SETTINGS values through the numbers reader and copies the COMPANY fields straight from the file. SaveSettings writes both sections back through update with a formatter for each value. Nothing touches QUOTES. The reader's integer() only knows SETTINGS, through value(), and only the full 32-bit range. When a value cannot be read it reports the key and falls back to 0. None of that fits VALIDITYDAYS.

For the days I generalize integer() and don't write a second reader. It takes a fallback, a low and high bound, and a section. The defaults keep every existing call as it is: 32-bit range, 0, SETTINGS. value() takes the section the same way. The call becomes integer("VALIDITYDAYS", s.VALIDITYDAYS, 1, 365, QuotesSection). An out-of-range figure such as 366 is refused like any unreadable number, listed with the key, and the default is kept. The test expects 30, not 0. The bounds match the spin box range on the new tab. Writing goes through the existing SettingsText::integer.

The texts are harder, because an INI line cannot hold a line break and terms are often several lines. I give SettingsText a text formatter. It doubles backslashes and turns line feeds and carriage returns into \n and \r. If the result has leading or trailing blanks, or already begins and ends with the same quote character, it wraps the whole in double quotes. The reading side presumably strips a surrounding pair or trims blanks, so neither the blanks nor a value like 'Quote' would survive otherwise. The matching unescaped() reads \n, \r and \\ and leaves every other backslash as it is. So a hand-written C:\logos\a.png still reads as intended, and \q stays \q. I decode left to right in one pass. That way C:\\n comes back as C:\n (backslash, n), not a line break; escaping order is where a naive chain of replace calls would go wrong. Backslashes are escaped first when saving for the same reason.

For reading the texts I go through the file's value lookup and not profileValue as the company fields do. That is probably where quote stripping without blank trimming happens, so it needs a look to be sure it undoes exactly what text() adds. An empty stored value keeps the default, so a blank MAILSUBJECT= does not wipe the default subject. A small table of key and member pointer drives both reading and saving, so the four keys cannot drift apart between the two paths.

Elsewhere the settings dialog gets the Quotes tab with its controls, the logo Browse button and focus handling. The settings tests change too: their row helper needs a QByteArray line so a long generated value can be joined on. The expected unreadable key needs only the part after the section header line.

Tests should pin 365 accepted and 366 refused with the default and the shown value "30". Terms should cover escaped breaks, a literal \\n, an unknown escape \q and a 300-character tail. An empty subject should keep the default. A save-and-reload round trip should cover a Windows logo path, terms with blanks at both ends and a CRLF, and a subject wrapped in single quotes. In the dialog, Alt+Q reaches the tab, Browse fills the logo, Tab leaves the terms box, and the file then holds the escaped TERMS line. The failure tests should check that TERMS is only kept in memory when saving succeeds.